When a workbook is opened and saved again, parts of it are quietly lost or changed. A formula the engine cannot parse keeps its cached value but is not written back as it came. Array formulas and formulas that use defined names fare no better, because the engine has no defined names. Conditional formats the model cannot hold exactly are forced into it and come out different. Defined names are not carried through. Opening and resaving a file should give back these formulas, formats and names as the file had them, with the cached results shown meanwhile.

Today `SheetReader::parse` hands every formula to `formula::parse`. If parsing fails it returns null, so the cell shows only its cached value and the formula text is gone. Array formulas and others with special attributes are parsed as if they were plain. A formula that refers to a defined name either fails or parses into something the engine cannot evaluate, since it has no names. Every conditional format is mapped into `model::ConditionalFormat` whatever its rule type. Defined names other than what `restore_selections` and related code use never reach the saved file.

My approach is to keep what the engine does not take, in the form the file gave it, and to keep it separate from the model. On the sheet that is the `keep` structure: kept formulas by cell, holding the text, the attributes and the cached value, plus kept raw elements. On the workbook it is the package-level keep. Both get attached through file extras so the writer can emit them and row moves can adjust them. I could instead teach the engine names and arrays, but that is far larger than what this needs. I could also rewrite things into something the model almost holds, but that is exactly the lossy behaviour I want to remove.

For formulas, I skip parsing when the cell has `formula_attributes` that do not include `t="shared"`. I also skip it when the text uses a defined name. The name check is a small scanner. It skips string literals, reads runs of name characters (alphanumerics, `_`, `.`, `\`, and bytes from 0x80 up), and compares them in lower case against the name set. A word followed by `(` is a function call, not a name. Shared formulas need care. If the group's master is kept, the other cells of the group carry only an index and would otherwise come back with no formula. So I record kept groups, and followers are kept with empty text and a `t="shared" si=` attribute. Once something is kept, the writer also probably no longer needs the R1C1 reparse that could raise 1004; it can go straight from the held `Formula` to A1.

For conditional formats, I keep one whole, as its xml, unless every rule is a `cellIs` rule with formulas, no stop-if-true, and one of the eight known operators. Its differential format, if any, must also hold only a solid fill with no foreground colour, or a font that differs from a default `Font` only in colour, and every colour must survive the trip through the palette. An empty rule or range list is kept too. Kept elements point at dxf numbers from the file, so the writer must renumber them against the new stylesheet. That is probably where the package's dxfs come in.

Names go with what they belong to. Workbook-wide names go to the package keep, and a sheet's local names go to that sheet's keep with `local_sheet` cleared. `_xlnm.Print_Titles` stays in `defined_names`, since the model handles title rows. The lower-case name set has to be built before `place_names` moves the names away. A local name pointing at a sheet index the file lacks would index out of range, so I check those first and raise 1004 with the name.

Tests should round-trip a formula using a defined name, an array formula, and a shared group whose master does not parse, including its followers. They should also check that a name inside a string literal or a function name does not trigger keeping. A colour-scale or gradient conditional format should be kept verbatim with its dxf renumbered, while a plain `cellIs` palette fill is still modelled. Local and global names should be written back in the right scope, and a bad local sheet index should raise the error.